The emulated program never learns when the desktop window loses or regains keyboard focus, and it has no key meaning "pause". A game cannot pause itself when the player switches away or presses a controller's Start. The program should get the same focus-change message a phone program would, and should see a pause key.

This file holds the Win32 message and virtual-key constants that the emulated program sees. It has WM_SETFOCUS, WM_CLOSE, WM_QUIT and the rest, but nothing for the application as a whole gaining or losing focus. Its key list has VK_BACK, VK_RETURN, VK_ESCAPE, the arrows and function keys such as VK_F1, VK_F2 and VK_F9. The input layer is gaining a Focus event and controller buttons that arrive as keys. Those need real message and key numbers to turn into. So I am adding WM_ACTIVATEAPP at 0x001C, with wParam 1 for gained and 0 for lost, sent to each top-level window. I am also adding VK_PAUSE at 0x13, probably what Start on a pad maps to. I keep the standard Win32 numbers rather than inventing private ones in the 0xC000 range. Program code written against the real API then works unchanged.

I also note that digit and letter keys are just their characters, so no VK_ constants for '1' or 'P' are needed. The input and gamepad code still has to post these. A test should queue a focus loss and gain, then check that each top-level window gets WM_ACTIVATEAPP with the right wParam. It should also check that Start arrives as a WM_KEYDOWN with VK_PAUSE.